On the English-names page, each entry is one run-together string such as "Zora若拉斯拉夫黎明". The English name, its Chinese rendering, its origin and its meaning merge, and the user cannot tell where one ends and the next begins. The page should show the four fields in separate columns headed 英文名, 中文译名, 来源 and 含义. The command line should likewise report them as separate fields. Separately, users want to sort the combination list by clicking a column header, for example by 评分 in either direction, and to restore the original order by clicking 序号. The context menu and double-click must still act on the row the user sees.

Right now the English-name table is parsed into a vector of plain strings. Each tab-separated line has its four fields glued together into one GBK string. The page fills a QListWidget named 超级列表框取英文名 with those strings, and the CLI prints each one under a single "entry" key. The parser already knows the four fields, since a line with only three is rejected with a "line 2" style error, but it throws the boundaries away. Splitting them again later is not reliable. Nothing separates a Chinese transliteration from a Chinese origin, as "若拉斯拉夫" shows.

So I want the parser to keep the fields apart and return a small record with name, Chinese rendering, origin and meaning. That changes every consumer. The built-in tables should still yield 499 male and 390 female entries in file order. The page becomes a four-column QTableWidget under the same object name, with the four headers. The CLI prints name, chinese, origin and meaning as separate keys, and its text form joins them with tabs. The parser unit tests need to compare whole records instead of concatenated strings. The GUI test should check the row counts for each gender, the first male row's name "Aaron" in column 0, and each header and cell of the last female row, Zora.

For the combination list, pairedList gives a QTableView whose parent is a PairedNameList. I want a header click to sort it, and I need to check how the model is built before choosing between enabling sorting on the view and putting a proxy in front. Either way, the 评分 column has to sort by number, not as text. Otherwise scores of different digit lengths would come out of order. The test reads column 7 as ints and requires the list to be monotonic one way or the other. It also requires the first and last scores to differ, so it proves something. A second click must reverse the direction.

The catch is that selectedName, which the menu and double-click rely on, probably reads from the underlying data by view row. Once the rows are reordered, that would return the wrong name. It has to map the selected view row back through the sort before looking up the name. The test pins this by selecting row 0 after sorting and comparing selectedName, decoded from GBK, with the name shown in column 1.

Restoring the order goes through 序号, column 0. Since I can't be sure which direction the first click on a new column picks, the test clicks once more if row 0 doesn't show "1". It then checks that row 0 is 王圣圣 and row 440 is 王宇宇. That confirms the sort on 序号 is numeric too, because a text sort would misplace row 440.